The fuzz harness for division never meets an input that cannot be read to its end. Every real run reads an intact file, and always in one reading mode. So nothing checks broadly that a read failing partway, or a file cut short while it is read, makes the run fail instead of reporting it as completed. The fuzzer should also cover both ways of reading the input, once as the command line does and counted as the window does, so both paths are exercised. Its scratch writes should cost less, staying in memory where the system allows it.

The harness runs a Division twice on the fuzz bytes. First comes a dry run that predicts which files would be written with which bytes. Then a real run writes into an empty scratch folder under /tmp. A FileError from the real run counts as a run that did not complete, and the files found afterwards must still match the predictions. Only bits 0 to 4 of the first byte are used, to pick options. The real run always reads its input whole through the ordinary pread, so the engine's handling of short or failing reads is never reached from here.

That handling now matters. A run whose input cannot be read to its end should fail with a FileError, the unit tests pin the exact message and reasons for a few large inputs, and the fuzzer should pin the invariant everywhere: a faulted read must never end in a completed run. To inject the fault I use the PreadForTests hook that RegularFile::ReadAt now calls, and include RegularFile.h for its declaration. Truncating the scratch input at the right moment would need a host callback and real file work on every iteration. A function pointer is deterministic and cheap, and it can model an I/O error, which truncation cannot.

FaultyPread takes its offset from the second byte, so FaultAt lies between 0 and 255 and falls inside short fuzz inputs. Reads below it are clipped so they never cross it. The first read at or past FaultAt returns 0, as if the file ended there. Later ones either fail with EIO or find the end again, depending on the fault kind. The first-end-then-fail pattern matters because the engine may read the same region more than once, for example counting and then reading again. A file that seems short once and then errors is a plausible failing disk. FaultMet carries that state, so I reset it before each real run.

Bits 5 and 6 of the first byte choose the fault: value 2 is a read error, 3 a shrink, and 0 or 1 leave the input whole. A fault is set only when there is a second byte to give the offset. Bit 7 sets real.ReadOnce, so both reading paths are fuzzed. The dry run stays as it is. I swap the hook in only when a fault is chosen and put ::pread back right after the run, before the output is inspected. The hook is documented as set only while no file is read.

The new check uses the text's end at the first NUL. If a fault was injected at an offset strictly below that end and the run still completed, the harness aborts. A fault at or past the NUL is left unconstrained, since the text proper was wholly readable and whether the bytes beyond matter is the engine's business. The existing checks still hold for a failed run: every file left must carry bytes the dry run predicted for its name, and no hidden file in progress may remain. The "exactly the last bytes" demand applies only when the run completed.

For cost, Scratch picks /dev/shm when it is writable and falls back to /tmp. The sweep of stale segmora-fuzz folders from dead processes must look in, and remove from, that same base, or leftovers would pile up there. The header comment and the options comment change to describe the memory scratch folder, the faults and bit 7.